Pieces sent in chunks with ChunkMiB are only exercised against s3rver so far, never against the real gateway. That gateway lists the multipart uploads it holds and the chunks in each. On it, a run killed partway through a piece should be resumed by the next run from the chunks already stored. A run killed just after starting an upload, before its local record exists, must not leave that upload open for ever: the next run should cancel it and log that. In the end every piece has to arrive and restore, with nothing left open in the bucket.

The RgwRunTest fixture already runs whole backups against the gateway in both signature modes, with faults injected through FaultProxy. With ChunkMiB set, a piece goes up as a multipart upload. The new chunked tests drive that path against s3rver only: a plain run, a line cut every 12 MiB, and a killed run. None of them checks what the gateway itself reports about open uploads. None covers an upload the gateway holds but no local record names. That orphan case matters most on a real server, because an upload nobody completes or aborts keeps its chunks stored.

I add one scenario-style test in this file with ChunkMiB=5 and a 140 MiB backup, which packs into three pieces. The first run stalls once on the PUT whose request carries "partNumber=3&" and is killed with SIGKILL. The gateway should then hold exactly one open upload, for piece 001. The mode string "2" probably selects the signature version. A second run, in mode "4" and on a later host date, sends the pending pieces last first. It is killed on "partNumber=1&", just as piece 003's upload starts. Now two uploads are open. To stand in for a kill that lands before the record is written, I delete 003's ".upload" file. A final clean run must exit 0. It has to log the Spanish cancellation line naming ABCDE/QX7BACKUP-00001_003.LZX, and "QX7BACKUP-00001_001.LZX: resumed at 10 of 50 MiB". The 10 MiB is the two finished 5 MiB chunks. No upload may remain open, the set must restore, and only the backup file may stay local.

Stalling rather than cutting keeps the kill point exact. Times(1) makes sure only the first matching request is held. The wait on stall.hits() avoids a race between the kill and the request.

Other pieces have to exist first. BucketReader needs an OpenUploads that reads s3cmd's multipart listing and skips the header line, which names only the bucket. The settings need chunk_mib, accepting 0 or 5 to 512. The run needs to list uploads, resume from the gateway's chunk list, and abort uploads that no record names. The exact log texts are what the test pins down, so they must match what the run writes.